The class that owns the program's six windows has a name, `TovalenApp`, that hides what it is. It holds the windows of one run and is not the application object. It should get a name that says this, so that readers of main, the tests and the check programs see right away what they are building.

Today this test helper, `AppRun`, includes `app/TovalenApp.h`, holds a `std::unique_ptr<TovalenApp>` and builds it from the prompter, clock, number draw and LAN factory. Its header comment says the class holds "the six windows of a run", and the constructor only creates those windows and wires them together. So `TovalenApp` promises more than it gives, and a reader could mix it up with the Qt application. I am renaming it `ProgramWindows` and moving the header and source to match. That is better than keeping the old name behind an alias, which would leave both names in use.

The rename has to reach every user together. That means `main`, with its call to `startFailureText`, plus the LAN window test, the screenshot and check programs, and this helper. Because the line with `make_unique` grows longer, I wrap it. Nothing in behaviour changes: the constructor arguments, `mainWindow` and the order of teardown all stay the same. The existing tests only need to build and pass, unchanged but for the new name and, in the LAN window test, the Options window's `peerList` in place of `ListBox5`, and a search afterwards should find no `TovalenApp` left.